The knob sender passes whatever float it is given straight to the device. When a value is NaN or infinite, its text ("nan", "inf") goes out in the knob request, and the device treats that text as a knob position, which it cannot be. Values that are not finite should never reach the device. If a tick holds nothing else, no request should go out at all.

Today KnobBatchProcessor::setKnob turns the value into text with valueText and, under the lock, stores it for the next tick's batch. All values in one tick are sent together as a single /knob? request, and for each id only the last value counts. Nothing checks that the value is a number. The callers probably never pass NaN or infinity, but setKnob is the last place before the device, so it is the right spot for a guard. I return early when std::isfinite is false, before the text is made or the queue is touched. Doing it there also means a bad value does not replace an earlier good one for the same id: a 40 followed by a NaN for id 1 should still send 40.

The test queues 40 for id 1, then NaN for id 1, +inf for id 2, −inf for id 4, and 64 for id 3. It expects exactly "/knob?1/40/3/64". It then clears the requests, sends only a NaN, pumps messages, and expects no knob request at all, so a batch holding nothing must send nothing. The test needs <limits>, and the source needs <cmath>.